During a build, some tile temporary files are deleted in the background while the cell pass is still running. The code assumes those tiles are held in memory, so their files are no longer needed. If the pass ends up reading one of those files anyway, the file may already be gone, depending on timing. No temporary file should vanish while the pass can still read it. Temporaries should still be cleaned up when a build finishes, including when snapshot 1 cannot be saved. Viewing passes should keep all of them.

Right after `reader.reset()`, a non-viewing build walks `m_tileTempPaths` and uses `zv::TileTempCache::Peek` to collect the temporaries currently held in memory. It then starts `earlyRemover`, a `zv::TileTempRemover` over that list, which deletes those files in the background while placement continues. The comment there says the rest stay until the end. The flaw is that `Peek` only reports the cache as it is at that moment. Nothing I can see guarantees the pass will never fall back to the file for one of those paths later. That leaves a race between the helper deleting and the pass reading, and the outcome depends on timing. I don't want to reason about cache lifetime to make early removal safe, so I am dropping it entirely.

Instead I create one remover after `placed.Show()`, once the cell pass is over, covering all of `m_tileTempPaths`. For viewing builds it gets an empty vector, so they keep everything as before. The remover runs while snapshot 1 is written, so the deletion still overlaps other work. If `SaveSnapshot` fails, I call `remover.Finish()` before `unwind(kNoSnapshot)`. That way the removal completes before the abort path runs, rather than depending on the order of destruction at return. The temporaries therefore go whether the build is kept or ends like an abort.

Other code may still delete "the others" at the end of the build. That code probably now overlaps with this remover and needs a look. So do the abort paths taken during the pass, since they must still clean up. A test should evict a tile from the cache mid-pass and check that its file still exists for the read. It should also check that every temporary is gone after both a successful build and a failed snapshot, and that a viewing pass leaves all of them.